The chime effect is built on the open fifth G–D, which is not actually neutral. In any key that lacks G or D, it lands on notes outside the key. The chime should sound over every tune without clashing, so no key hears much of it as wrong notes. The compose tool's report also needs to show how the chime sits in each of the twelve keys, so a regression can be noticed.

Today the chime is two bell tones, G at 392 Hz and D at 587 Hz, with overtones. The comment says the fifth "sits inside every key the tunes use", but the tunes now get transposed (F# minor, for example), so that claim no longer holds. Adding more notes would not fix this. The fix is to make the strike pitchless. I spread quarter-tone partials over all twelve pitch classes, keep them under about 2 kHz, and add a short band-passed noise knock. Each semitone then carries roughly 1/12 of the energy, and any major key's five outside notes get about 5/12.

To check this, I need a measurement that both the tool and the tests can use. pitchClassShares in measure.h takes the power spectrum between 150 Hz and 2 kHz and splits each bin between its two nearest semitones. In the report path, after the per-tune lines, I read wav/sound2.wav, skipping the 44-byte header and decoding little-endian int16. I then print the largest class share and, for each root, the energy on the five non-diatonic offsets {1,3,6,8,10}. That sum also covers the relative minor, since it shares the same notes. The effect test gets a keyless flag, set only for sound2. It should pin down that the largest class share stays below 0.15 and that every root's outside share stays below 0.5.